A query whose result is too big for one message already fails with "查询结果过大", and the connection keeps working. But the server still builds the whole result before it notices. Such a result should be dropped as soon as its rows pass the message limit, and the error text should state that limit. GetMasterDetailData should refuse such results in the same way.

Today the test only checks that GetData on a 40000-row recursive query fails with a message containing "查询结果过大", and that a following "select 1 as ONE" still loads one record. The database layer now gets a per-connection packet cap (SetMaxPacketBytes) that throws EResultTooLarge while rows are still streaming into the packet. That error carries both the bytes built so far and the limit. The server probably sets the cap to kMaxMessageBytes and maps the exception to the Chinese message with "超过消息上限" and the number. I still need to check that mapping in the services code. The master-detail path keeps building whole result rows first, so it needs the same check.

The test should pin down three things. The GetData error names the exact limit, so I match "超过消息上限 " followed by std::to_string(kMaxMessageBytes) together with the existing phrase, using AllOf. GetMasterDetailData with the huge query as its detail also fails with "查询结果过大". After both failures the pipe still serves a small query. I don't assert the byte count, because where the build stops is an implementation detail.